Density pictures can be toned only by a log curve or by histogram equalisation. Neither gives the look that flame renderers produce, and neither offers the controls people know from those tools: brightness, gamma with a threshold below which it becomes a straight line, vibrancy, highlight handling, and exposure. Users should be able to ask for a flame tone curve by name ("flame"). They should get the flame renderers' published defaults and be able to adjust each control. Out-of-range settings should be rejected with a clear message naming the setting. Existing log and eq output must not change.

Today Tone takes the counts and a ToneCurve that is either Log or Equalized. For small largest counts it builds a table byCount_. When the largest count is far above the pixel count, Log is computed when asked and Equalized falls back to a sorted list of the distinct counts. The curve is always normalised to the largest count. Nothing scales or bends the result afterwards, so there is nowhere to put brightness, gamma or exposure, and no curve is relative to the average density the way flame renderers tone.

The flame curve is log(1 + count/q) / log(1 + largest/q), where q is the mean hits per pixel. I compute q once in the constructor, summing as doubles so large totals don't overflow. I clamp it below at 1e-9 so that sparse images with a tiny mean never divide by zero. The curve is shaped like logTone, so it can reuse the same paths: the byCount_ table when it fits, and otherwise computed when asked in operator(). It must not fall into the equalisation code, which means the "few pixels this bright" early return also has to cover Flame.

I keep the controls separate from the curve, in a ToneControls struct, rather than baking them into the table. The table stays a pure tone in (0, 1]. Colourising needs both x (the scaled tone) and alpha (after gamma), and for orbit colouring the vibrancy mix applies gamma per channel to x times the colour. So Tone exposes scaled() and alpha() and keeps the controls for the colouriser to read. The scale is brightness / 4 times 2^exposure, so brightness 4 means "as toned". Below gammaThreshold, alpha is a straight line from 0 that meets x^(1/gamma) at the threshold. This avoids the steep slope near zero that turns sparse pixels into noise.

Log and eq must look exactly as before. Their default controls are the struct defaults, and neutral() checks brightness 4, gamma 1, threshold 0 and exposure 0. When the controls are neutral, scaled() and alpha() return their input untouched instead of going through pow, so no floating-point drift creeps in. Flame's defaults come from defaultsFor: brightness 4, gamma 4, threshold 0.01, vibrancy 1, highlight -1. The constructor's controls argument defaults to {}, so existing callers keep compiling.

Validation goes in check(), which throws SettingError naming the first control that is out of range. Because the range test is written as a negated "within" test, NaN is rejected too. SettingError comes from the UsageError header under render/image, so I include it. I also add toneCurveName so that the name can be turned back into text. Elsewhere, the colouriser has to pass the controls into Tone and apply vibrancy and highlight, and the command line needs "flame" in --tone plus options for the controls. How the command-line values get merged with defaultsFor still needs checking.

Tests should cover several things. toneCurveNamed("flame") round-trips through toneCurveName. The flame tone of the largest count is 1 and of zero is 0, and the tabled and untabled paths agree on the same count. Neutral controls leave log and eq output bit-identical. alpha is continuous at the threshold and equals x^(1/gamma) above it. check() names "gamma" for a gamma of 0 and rejects NaN.